A song's playback position, tempo, global volume and tick bookkeeping are kept inside the Song record, so a loaded module changes while it plays. One song therefore cannot play in two players at once, and every playback entry point has to take a mutable song. The song should become read-only once a loader has built it, with everything that changes during play held by the player that plays it. Starting, stopping and filling blocks should work from a const song. Stopping should not need a song at all.

Right now ResetSongPlay writes a set of fields straight into the Song: nextOrder and nextRow become -1, globalVolume comes from initialGlobalVolume, speed from defaultSpeed, row, order, tick, pattern delay and samplesLeftInTick go to zero, and then SetBpm stores bpm and samplesPerTick on the song. FillBlock reads and writes song->samplesLeftInTick and reloads the tick length from song->samplesPerTick. Because of this, StartPlayback and BeginRing take a non-const Song*, and FillBlock reads a non-const Song* from the driver. StopPlayback also takes the song, but only checks it for null before calling StopAndRelease. Two players sharing one song would overwrite each other's position and tempo.

My plan is to move all of that state into a PlayState struct inside Player. ResetSongPlay then takes a const Song*, value-initialises player->play, and fills in the starting values from the song. Clearing the whole struct also resets fields the old code never touched here, such as globalVolumeSlideMemory and the new ended flag, which is what a fresh start should do. The song header comment and the thread comment need rewording: the play state belongs to the fill thread, and the song is read-only throughout. TickHandler moves out of the song header as well, since a tick now takes a const Song*.

I'm dropping samplesPerTick rather than moving it. Caching it means every place that sets bpm has to remember to recompute it, and that is exactly what the old SetBpm wrapper was for. A small FramesPerTick(player) that works out outputRate*5/(2*bpm) from player->play.bpm removes that coupling. FillBlock calls it only when a tick boundary is crossed, so the cost is trivial. I'll keep both clamps: bpm below 1 is treated as 1, and a frame count below 1 is treated as 1. Without them, a bad header tempo or a very low output rate could leave FillBlock unable to make progress. ResetSongPlay also clamps defaultBpm to at least 1 when it stores it, so the "at least 1" comment on the bpm field holds from reset on. Anything that later writes play.bpm, such as a tempo effect, still needs a look to see whether it clamps too. FramesPerTick copes either way.

StopPlayback loses its song parameter, so every caller changes. StartPlayback now calls StopPlayback(player). DestroyPlayer does the same. The new FreeSong in the player file stops playback only when driver.currentSong is the song being freed, so freeing a song one player is using doesn't touch another player. DriverState::currentSong becomes const Song*. The sequencer code is not touched here, but it probably reads and writes tick, row, order, speed and globalVolume through the song. It will need to move to player->play, and the effects that set tempo will need to write play.bpm. I'll have to sweep those, along with the tests that call SetBpm or read song->samplesPerTick.

One edge to note: the old code started FillBlock from samplesLeftInTick being 0, which made the first call fire a tick at once. Value-initialising the struct keeps that behaviour. The fill thread owns player->play between start and stop, the same way it owned the song fields before, so the threading rules don't change, only where the data lives.

Tests should check several things. Two players loaded with the same const song and started or rendered on their own should each produce the same output as a single player would. Rendering should leave the song's bytes unchanged. A defaultBpm of 0 should still let blocks complete. StopPlayback(player) with no playback running should return true. FreeSong on a song that another player is playing should leave that player running.